Writing a plain literal through the defaults API stores the wrong type. Calling `set` with a string literal such as "24" should store text, and an integer literal such as 24 should store a 64-bit integer, so readers get back what was written rather than a boolean. Separately, the write and remove paths duplicate the same statement handling, which makes a fix like this easy to apply to one path and miss in the other.

Today `Defaults::set` and `Defaults::removeObject` each check `database_`, prepare their own statement (`kReplace` or `kDelete`), bind the key, step, and call `notifyWrite`. `set` also binds the type name from `kTypeNames[value.index()]` and the value through `bindValue`. The literal problem probably lies in how a `DefaultsValue` is built from a `const char*` or plain `int`: a pointer converts to bool more readily than to `std::string`. That construction is outside this file and still needs a look, probably as constrained overloads in the header. Here I fold both paths into one private `change(sql, key, value)` that takes the value by pointer, with `nullptr` meaning delete. That avoids copying the value and avoids keeping two nearly identical bodies.

Edge cases stay as they are. When `database_` is null, I build an empty `SqliteStatement` so the existing `!statement` check returns false. A failed `bindValue` returns false before stepping, so `notifyWrite` is not called. The delete path binds only the key.

The test should write "24" and 24 as literals and read them back through `object`. It should expect `std::string("24")` and `int64_t{24}`, never a boolean.